In ApplyContext, both instance addition and instance deletion confirm that something is selected and then separately confirm that the selection is a template object, failing with amxd_status_not_a_template and a "<path> is not a template" message. The two copies can drift apart. I want this precondition defined once and shared by both operations, with the same status codes and messages callers already get, so that later template-only operations reuse it.

Right now add_instance and delete_instance both call check_selection with a description of the operation. If that succeeds they take selected_ as templ. They then test templ->type against amxd_object_template and return fail(amxd_status_not_a_template, path_of(templ) + " is not a template") on a mismatch. The two blocks are identical apart from the "what" text. Any other operation that has to act on a template would need a third copy.

I'll add a private helper next to check_selection, declared in the header, called check_template_selection(const char* what). It runs check_selection first and returns that status unchanged if it isn't ok, so the existing "no selection" errors stay exactly as they are. Only when the selection is valid does it look at selected_->type. Checking the type before the selection would dereference a possibly bad selection, so the order matters. I keep the check as a separate method and don't fold it into check_selection with a flag. set_param and the other callers should keep the plain check, and a boolean argument would make each call site harder to read. Both instance methods still read selected_ into templ afterwards for their own use.

Tests should cover adding and deleting on a non-template object: each should return amxd_status_not_a_template with the "is not a template" message built from the object's path. With nothing selected, both should still return whatever check_selection reports. On a valid template, add and delete should behave as they do now.